The update check reads the stored update settings and the running program's version when the checker object is created, not when a check actually runs. A server address saved after the checker exists is silently ignored, so a user who fixes their settings still gets the old behaviour. Both should be read when the check starts. Separately, an installer offered at a full address on another server must be fetched without the update account. I want tests that pin down both behaviours: settings stored after construction are honoured, and the other server never receives our credentials.

Today the one-argument `CUpdateCheck(IUpdateUi&)` constructor delegates to the full constructor with `ReadUpdateSettings()` and `RunningVersion()`, so both are fixed at construction. My plan is for that constructor to store only the UI and a flag. `Run` then loads settings and version on first use and clears the flag. The constructor that takes explicit settings and version stays as it is, and the existing tests built on it probably keep working. Reading only once per object, rather than on every `Run`, keeps a single check consistent if it calls back into `Run`. `AskToDownload` decides whether the installer sits beside the update file with `StartsWithNoCase(answer.location, "http")`. I'm moving that test behind `IsFullInstallerAddress`, so the rule lives in one named place and the include of Strings.h goes.

For the first test I point the settings store at an ini file in the test's temp directory with `SetSettingsLocations`. I build the checker, and only afterwards write the primary URL through `CRegSettings(kProgramKey)`. The primary serves a protected "0|0|0|0" answer. I restore the saved locations right after `Check(true)` and before any expectation, so a failing assertion can't leave the store redirected for later tests. The test expects `UpToDate`, with the reason printed on failure, and exactly two requests to the update path, one challenged and one answered. That count shows the stored address was used and that nothing extra was fetched.

For the second test the primary answers with a type-4 line whose location is a full URL on the secondary server, and that server protects the file. The UI agrees to download. The expected result is `DownloadFailed` and exactly one request for /x.bin. Every request the secondary saw must carry an empty authorization header, and nothing may be left in the downloads folder. This pins the rule that an installer elsewhere is fetched without our account. It also checks that a refused download leaves no partial file behind.